Choosing a mount point under /Volumes reaches for the process-wide platform singleton to inspect the file system. Tests have to set up that global first, and callers cannot say which file service is used. The choice should work against whatever file service the caller passes in.

Today chooseMountPoint pulls `Files& files = platform().files` from the global platform. It then uses that to lstat /Volumes, checks that it is a real directory and not a link, and tries the preferred spot and then the numbered candidates. Other code is moving the same way. touchVolume, the DiskTopology queries, AppLog and MountManager now take their services explicitly. This function is one of the last to reach for the singleton, so I'll make the Files reference the first parameter. The logic stays as it is.

I'm not keeping a default argument that falls back to platform(). That would keep the hidden dependency alive, and the goal is to drop the include of platform/platform.h here. The header needs platform/files.h for the Files type. Every call site must pass its own files, probably MountManager's platform_.files, so those still need a look. The MountPointChoiceTest should pass platform.files directly and still pin down that links, other disks' places and non-empty folders are never chosen.